When the tray spacing and the hole pitch are left for the program to guess, and the user then types a vapour flow or density that yields no guess (zero or negative), the program keeps its earlier guesses. The pass can still end as though those kept values belonged to the new inputs, so the form looks up to date when it is not. Kept guesses should leave the status showing as out of date. Guess fields should be either empty or marked as calculated, never passed off as current.

Today a succeeded pass fills HT and t with program values that are derived from the vapour flow Vs and the vapour density Denv. If Vs or Denv is then typed as 0 or -1, no new spacing or pitch can be made from it. The program probably keeps the old guess in the field rather than clear it. The status then settles as if every value were of the current inputs. A reader sees a fresh-looking result that was in fact made from inputs no longer on the form. The cause seems to be that the end-of-pass bookkeeping treats a kept guess like any other settled value and does not notice that it was made from earlier inputs.

Dropping the guesses outright would lose a useful starting point for the solver. I prefer to keep them and have the pass refuse to end as Succeeded, or have it mark itself out of date whenever such a guess survives. The code that keeps the guess is probably in the relation solver or the pass driver and still needs a look. That is where the fix belongs, so that every path that keeps a guess is covered, not only these two variables.

The test should take the T0_sieve reference case and remove HT from its inputs, so both spacing and pitch are left to the program. It should enter that case at once and assert that it succeeds with both fields as program values. Then, for each of Vs and Denv typed as 0 and -1, it should expect the status to report OutOfDate, with Why() in the message. Each guess field should end either empty or still counted as calculated.